When sources or destinations are reordered, a classic panel's keys follow the new order only if some earlier setup step has hooked the key pages into the panel record. Without that step the keys silently go stale. The record also carries a hard-coded list of classic models it should not need to know about. A reorder should renumber a panel's keys correctly every time, with no setup needed beforehand.

Today CPanel::RemapKeys renumbers the record's own references, such as subpanelDestination and joystickSources. It then walks a fixed list of classic models and, if the model matches, calls the remapKeyPage function from the panel services. That function is empty unless InstallClassicKeyPages has run, so whether the keys get renumbered depends on setup order. The tests show this: they have to call the install first, and a PanelRecord test counts calls to a stub. My fix is a free function in the panels namespace, next to RemapClassicPanelKeys. It calls panel.RemapKeys and then, for models in the key-page list, calls RemapClassicPanelKeys. That lets me drop the service slot, the install function, and the model list from CPanel. RemapKeys no longer uses newCount or removeFlag, so I comment those parameter names out.

Callers that reorder need to switch to the new entry point; I still have to track them all down. The Tamsel tests change to call it directly. The PanelRecord stub test goes away. The new test should cover one listed model (Tevrin) and two unlisted ones (Brenik, MorvelE). It should check that subpanelDestination, keyValue and keyType match the plain record remap, with the page remap added only for Tevrin.